On the report design surface, the bands always stack from the top margin in list order. They cover the picture of the first generated page, and later bands can't be brought into view. Designers need to see the page picture without bands in the way, and to scroll through bands that sit further down the list.

Today paintEvent paints the report and then every band from PgxLayOutBands(*m_report). That function walks report.BandList() in order and stacks each band from the rounded top margin. The surface keeps no state that could change that, so the bands always sit over the first-page picture in the same order. I'll give the surface two pieces of state, a hide flag and a rotation count. Each gets a setter that ignores a value equal to the current one, plus a negative count, and otherwise calls update(). Both values are passed into PgxLayOutBands, which now takes them as parameters with defaults. Doing the layout in that function, instead of filtering inside paintEvent, keeps any other callers correct too.

Inside the layout function, rotation uses std::rotate on a copy of the list, with the count taken modulo the list size. That guards an empty list and counts larger than the list. Hiding puts every band's top at the page length, so all bands sit below the page. The running y becomes int64_t and is clamped when turned to int, so very tall bands can't overflow. A test should check that a rotation of 2 over five bands gives list[(i+2)%5], with the first top at the margin (38 px at 96 ppi). It should also check that hidden bands all sit at 1123.